The point-use test file, like several neighbouring test files, does not follow the project's formatting style. Anonymous case structs open their brace on the same line. Long calls, stream expressions and aggregate initializers are wrapped by hand and often run past the column limit. Anyone who runs the formatter over these files gets a large unrelated diff, and real changes get buried in it. I want the file to match what the formatter produces, with no change to what any test does or checks, so that later edits show only meaningful differences.

This is a layout-only job. The tests in this file drive the point-use dialog: answerCoupons, the long-notice check, the amount keypad table, the maker's-service points use, the failed use that cancels the sale, the coupon failure table, the believable-amount table and the milecards/savings answers. Every string literal, argument and expectation has to stay exactly as it is. The only thing that changes is where the lines break and where the braces sit.

The style the formatter wants is visible in the other test files changing alongside this one. It puts the opening brace of a struct on its own line, so every `const struct {` becomes `const struct` followed by `{`. Wrapping appears to follow a column limit of roughly 120. When a call's arguments do not fit after the open parenthesis, the first argument moves to a fresh line with a four-space continuation indent. That is why `server.answer(` in answerCoupons and the milecards answer now stands alone. When the whole initializer fits on the next line, the formatter breaks after `=` instead, as with `needed = fm.boundingRect(...)`. Streamed messages after EXPECT_TRUE move to their own indented line beginning with `<<`. The `.arg(...)` and `.toUtf8()` calls chained after a concatenated QStringLiteral go onto their own lines, indented four columns past the start of the literal.

The most visible reshaping is in CouponUseWhoseStepsFail. Each case there is a braced initializer with three strings, a QStringList, and two bools. These lines no longer fit, and the formatter does not bin-pack them, so each member goes on its own line. This looks longer, but the grouping is easier to read, and the comments above each case stay where they are. In the completion tests, the KeypadOnlyForAServiceAndNoUse table goes the other way: its short entries get packed into columns. I accept both results as the formatter gives them rather than fighting it with clang-format off markers. Hand-tuned exceptions would just come back as noise on the next run.

I considered reformatting only the lines that break the column limit and leaving the brace placement alone. But a partial pass still leaves the formatter with something to change, and that is exactly the diff noise I want gone. So I apply the whole style to the file, and to the sibling test files that share it. Those files show the same struct-brace, alignment and wrapping changes.

There are a few things to watch. Adjacent string literals must not be merged, split or otherwise changed. The Korean literals and the escaped JSON have to come through byte for byte, because the fake server answers and the expectations depend on them. The raw string in the savings answer should only move to its own line, with its content untouched. The for-range over two notice strings gets a break after the colon, which is harmless. Trailing comments in case tables get realigned, and that must not detach a comment from the row it describes.

Because nothing semantic changes, there is no new test to write. What pins this down is that the file still compiles and every existing PointUse test behaves as before. It also helps to check that running the formatter on the file again produces no further edits, which shows the layout is now stable.